When a host runs from its local configuration copy because the database server is away, every property, link and link-property read scans the whole copy. A full line is tens of thousands of rows, so these reads get slow. They should be fast lookups and give the same answers as today.

Today TConfigurationCopy keeps only two indexes, m_rowIndex and m_children. Properties walks every copied property and keeps those whose objectId and scope match. LinksOf walks every link looking for the parent, and LinkProperties walks every link property. The store's free HoldsLink helper does an any_of over Content().links. A host started from the copy calls these once per object and per link, so the total cost grows with the square of the line's size. I'll build the remaining indexes once, in the constructor, next to the two that already exist. Properties are keyed by object and scope together, links by parent, link properties by link id. Link ids go into a set, and HoldsLink becomes a member. The store then calls copy.HoldsLink and drops its own helper and the algorithm include.

The results must not change. Each index holds positions in content order, so the matches come out in the order the old scan produced them. LinksOf still filters by kind and still applies the stable_sort on kind, position and id. One point still needs checking: the object-and-scope key only stays unique if TPropertyScope takes the values 0 and 1. A test should pin down properties by scope, link order and filtering by kind, and HoldsLink for both a known and an unknown id.